The main window is hard to use without a mouse or with a screen reader. The free-keys coin panel in the corner only responds to mouse clicks, so keyboard users cannot reach or open it, and a screen reader announces neither what it is nor how many coins the user has. The "☰" menu button is read out as a bare symbol. When the updates bar appears, a blind user gets no notice at all. All of these should be reachable and announced sensibly, so that keyboard-only and screen-reader users can use the same features as everyone else.

Right now panelCoins is a plain panel with a pointing-hand cursor and a tooltip. Its click is caught in TfMain::eventFilter and sent to panelCoinsClick. It has no focus policy, so Tab skips it, and nothing handles keys on it. bHelp shows only the "☰" glyph, which assistive tools read poorly or not at all. ShowUpdatesPanel sets bold fonts and calls panelUpdates->show(). A sighted user sees the bar arrive, but nothing tells assistive technology that it appeared.

For the coin panel I give it Qt::StrongFocus so it joins the tab chain. The event filter already routes its mouse click, so I handle KeyPress for panelCoins there too. Return, Enter (keypad) and Space call panelCoinsClick, which matches how a button behaves. Rebuilding the panel as a QPushButton would also give keyboard and accessibility support, but that means restyling the layout inside it and touching the existing click path. Adding to the existing filter is smaller. It needs to include QKeyEvent, and I should check that the filter is installed on panelCoins itself so key events reach it. The click handling suggests it is, but that needs a look. The accessible name reuses the tooltip text. ApplyProfile updates the accessible description with the coin count each time, built from txtCoins->text() so it reads the same formatted number the user sees. When Coins is zero the panel is hidden and drops out of the tab order anyway.

bHelp gets the accessible name "Меню". The visible glyph stays the same.

For the updates bar I copy txtUpdates->text() into panelUpdates' accessible name before showing it. I post a QAccessible::Alert event, but only when the panel was hidden before this call. If ShowUpdatesPanel runs again while the bar is already visible, it then doesn't announce again. I take isHidden() before show() for exactly that reason. It needs QAccessible included.

A test should check three things. First, panelCoins has StrongFocus. Second, sending Return, Enter or Space to it triggers the same action as a click, while other keys fall through. Third, after ApplyProfile the description holds the formatted coin count. For the updates bar, it should check that the alert fires once on the first show and not on a repeated show, and that the accessible name matches the label text.